Today a user's settings store holds exactly one set of settings per application. Someone who runs several copies of the same application side by side, for example one game server set up for CTF and another for deathmatch, has nowhere to keep each copy's settings apart. Every copy reads and overwrites the same values and waits on the same lock. What is wanted is named instances. Each instance keeps its own settings beside the default ones and has its own lock, and a front end can list which instances of an application already have settings. This must work on POSIX and on Windows alike.

On POSIX the store keeps an application's settings in a single `settings.ini` under `ConfigHome()/<application>`. `FolderPath` resolves that folder and `FilePath` appends the file name. `TryLockChecked` creates the folder and takes its lock on that same folder. Both helpers are free functions that depend only on the application name, and `ForCurrentUser()` takes no arguments. That leaves no way to point a store at a second set of settings for the same application.

I want the instance name carried by the store itself, passed to `ForCurrentUser` and kept in `instance_`. The other option would be an extra argument on every Read, Write and lock call, which would spread across every front end. With the name in the store, a caller who wants a separate copy just asks for a different store, and the rest of the interface stays the same. The instance folder nests under the application as `instances/<instance>`, so the default location is unchanged. `FolderPath` gains the instance argument, with an empty string meaning the default. `FilePath` becomes a member so it can use `instance_`. The lock is taken on the instance's own folder, so instances never wait on each other or on the default store. The Windows registry store needs the same layout under its application key. The header needs a pure virtual `Instances`, and test doubles such as the counting store have to forward it.

`Instances` reads the `instances` folder with `opendir`/`readdir`, wrapped in a `FolderStream` so it is closed on every path. A missing folder gives an empty list. It skips "." and "..", and it counts a name only when that instance's `settings.ini` exists. A folder left behind by an instance that only ever took a lock therefore does not show up. The header restricts names to letters, digits, "-" and "_", and it is worth checking whether anything enforces that. Nothing in this file rejects a name containing "/" or "..". The header also promises no order, so callers and tests should sort.

A test should cover the default store and two instances. Each must read only its own values. Listing from the default store must return both instances once they hold values. A fresh store for the same instance must see that instance's values. The default store must still read whole with instance folders nested inside it. Finally, holding one instance's lock must block another store for that instance but not the default store or a different instance.